Every symbol form resolves its build environment on its own, and each does it differently. The forms collect the page values, shared font and bar colour from the main form. The EAN-13 form takes them only when a main form exists. Its wrong-add-on notices go to the application box and always move focus to the add-on field. Default values such as "1.3" are hard-coded in the form and can drift from what the symbol code expects. The EAN-13 form should build the same way the other forms do. Its defaults, notices and focus on refusal should follow the shared rules.

Right now Tena13fm::Button1Click copies mainfm's page values, shared font and colour into the inputs, and only when mainfm is set. It then calls buildEna13 with the inputs alone. Every text in result.notices goes to applicationNotice, and each one moves focus to Edit1. Tc39fm and BarFamilyForm do the same job by hand, each a little differently, and BarFamilyForm even has its own refuse() to decide which box a refusal goes to. The shared base is getting buildContext(), which fills page, font and bar colour when mainfm exists and sets dpi from the screen. Refusals will also carry an Owner and an Input meaning. So the EAN-13 form should drop its own gathering and call buildEna13(in, buildContext()).

Notices become Refusal values and go through showRefusal. That picks the application box when the owner is Application, and then focuses the control mapped to the refusal's Input. For that to work the constructor has to register its controls with setInputControls: Message maps to barcodeedt and AddOn to Edit1. Height and Width are left unmapped here, so a refusal about them focuses nothing. I would rather map by meaning than look widgets up by object name with findChild, because the names differ from form to form. The defaults come from a default-built Ena13Inputs. The combo box now uses setCurrentText(defaults.width) instead of index 1, which only holds if that default is "2", one of the entries. If it isn't in the list, the box may keep showing its old selection, so I need to check the default value.

buildEna13 must take the new signature and mark the add-on-length notice with Owner::Application and Input::AddOn. Tests should check that a wrong add-on length gives that notice and still builds without the add-on. They should also check the defaults match the ones used before, "1.3" and width "2".